When a PNG, GIF, JPEG or BMP file is opened through the picture reader and the picture service refuses it, the header reader passes the record on with no size. The user then sees only the generic "Invalid image resolution (x:0,y:0,z:1,t:1)" later in the pipeline, and never learns why. The service often knows the cause. The file may declare a chunk longer than the file itself, or a size its bytes cannot hold. The header step should report that reason once, in the same words the usual size rule uses. The record should still keep no size.

Today the picture wrapper calls GdipCreateBitmapFromFile and ignores the status it returns. PNG_Read_Header calls Size(), which writes 0 x 0 when nothing decoded, and returns 1. The real cause is thrown away. On the service side, the header now offers LastPictureRefusal(), a per-thread record of the last refusal. It can hold a declared width and height together with data_bytes and a coded flag, or a textual reason plus the format name. So I keep a copy of that refusal inside the Picture whenever creation does not return Ok. I copy it right away because the next bitmap call on this thread will reset it.

I report at the header rather than in the pipeline, because the header is the only place that still has the file's own refusal in hand. When width and height are both non-zero, I want the exact size-rule message, for example "Image of 16384x16384 pixels x 1 (1.00 Gb) is more than 64 bytes of data can hold!". So I build an Image_Claim with 4 bytes per pixel and pass it to Image_Claim_Allowed, choosing CODED or PLAIN data from the coded flag. I do not hand-format a second copy of that text. I put a File_Budget_Scope with nullptr around the check so that it judges this picture alone, the way the service holds it, and not against a budget for the whole file. If the rule refuses, it has already logged the message, so I return. Otherwise I fall back to the reason string, logged with Error_Fct as "<format> picture not read: <reason>". If both are empty, I stay silent.

TIFF pictures are skipped, since the TIFF header reader already explains itself. Reporting them here would give two messages. Tests should pin down the truncated-chunk PNG message and the run-length BMP size-rule message. Each should be logged exactly once with nothing else, with x and y left at 0 and a return of 1. The probe path should still end in the invalid-resolution error.